Importing nodes into a document needs to keep working now that a parse leaves the parsed bytes in the node store and node names and texts refer into them. An import, even from views of the same document, must leave the document with its own intact node data after it is cleared.

ImportNodes builds its copy with NodeStore::FromNodes before calling Clear, because nodesIn and freeNumbersIn may be views of this very document. Parsing now writes the parsed data into the store through ParsedBytes, ParseStored reads from there, and names and texts become spans of it via SpanOfParsed. ParseTag also takes CDATA text from nodes.Section instead of a separate cdataSections member, which Clear no longer resets. So the store owns both the node table and the bytes the nodes point at. My copy has to be a store that holds whatever the imported nodes need, not one tied to buffers that Clear then drops.

My plan is to default-construct nodesCopy and fill it with InstallNodes(nodesIn), then move it in as before. The free-number deque and the Clear-then-move order stay the same. I probably need to check whether FromNodes has any other callers, and whether InstallNodes copies span-backed texts into storage it owns. A test should import a document's own exported nodes back into it, then confirm that names, texts, attributes and CDATA text are unchanged after the import's Clear.